Scenes can now hold more than the cloth's material: a ball, a floor, wind with gusts, a tear ratio, and a list of pinned particles (`cloth.pins`). Scene files and `--set` options must accept all of these. Bad values must be refused in one line that names the place, the key and the allowed range. Pins must fit the grid and must not repeat, whatever order the options come in. A printed scene must still read back bit for bit, pins included. The scene file tests do not yet hold any of this to account, so a regression could slip through.

The scene file tests check three things today. Bad input is refused with a one-line message naming the file line or the `--set` text, the key and the range. A tuned scene printed with `formatScene` reads back through `readScene` to identical bits for every entry in `sceneParams()`. The defaults write every parameter. Only the cloth and world keys appear, such as `cloth.stiffness` and `world.gravity`. The new keys are `ball.radius`, `ball.enabled`, `tear.ratio`, `wind.gust`, `wind.velocity` and the pins list. None of them is exercised, so I am extending the existing table-driven cases rather than writing a separate suite.

For the refusal table I add at least one file case per new kind of check, and `--set` cases for all but the non-finite vector. The ranges are "from 0.01 to 100" for the radius, "0 (never) or from 1" for the tear ratio and "from 0 to 1" for the gust. A non-finite vector component must be quoted back as it was written. A boolean given as `1` in TOML is refused with "true or false", because TOML booleans are real booleans. On the command line, `yes` is refused the same way. The pin cases cover a pin at column 15 on the default 15 by 15 grid, a negative column, a triple instead of a pair, and a bare number instead of an array. They also cover a duplicate that must be reported on the line of the repeated item (line 5), not the line where the list starts. In that same case `[31, 31]` is allowed because the file's `grid = 32` counts even though it is written after the pins. On the command line a malformed list such as `0,0;1` or `0,0;` should mention the COLUMN,ROW form and the `mounts` alternative. Out-of-range numbers like `0,256` should say "from 0 to grid - 1".

The harder behaviour is that command-line pins can only be judged once every `--set` has been read. `cloth.pins=0,0; 31,31` followed by `cloth.grid=32` must pass. The same pins alone must fail against the default grid. So I am writing a second test that drives `commandLineScene` with lists of settings. A later `cloth.pins` replaces an earlier one, so an out-of-grid `40,0` followed by `cloth.pins=mounts` is accepted and leaves the mount points on. An empty `cloth.pins=` clears a duplicate list without turning mounts back on. I check that the error message begins with the expected text by comparing against `rfind(…, 0)`.

In that test I also check whether the ball or floor ends up enabled. It should be only in the two accepted three-setting cases, where `ball.enabled=true` or `floor.enabled=1` is the last option. That shows these later options were actually applied rather than skipped.

For the round trip I enable the ball and give wind a velocity with a third in it. I set the tear ratio one ulp above 1, so that any rounding in the printer shows up. I also add 11 pins, which is more than the printed eight-per-line wrap, and check that the count and the last pin (86, 90) come back with mounts off. Pins are not in `sceneParams()`, so the per-param bit loop cannot catch them. That is why they need their own assertions.

Last, the defaults text should contain `enabled = false` for the booleans and no `pins =` line, because the default pins follow the grid. Before reading the defaults back I reset `back.pins` to a fresh `PinList`, and then `isDefaultScene` must still hold.